Tests that draw tracks row by row need a track file's full text, decoded once from any supported encoding and walked line by line as many times as they like. Plain UTF-8 files, the usual case, should not be copied needlessly. The track benchmarks should keep measuring reading through a streaming reader.

The testing header declares a class that holds a track file's decoded text and hands out a `LineReader` over it, but its constructor still needs a body. I read the file with `ReadWholeFile`. If the bytes are valid UTF-8 and start with none of the three byte-order marks (the UTF-8 one, FF FE, FE FF), I move them straight into `fText`. Otherwise `DecodeText` produces the text with a default `TextEncoding`. FF and FE probably make `IsValidUtf8` fail already, so the UTF-16 checks likely repeat that test, but they state the intent. `compare(0, n, …)` on an empty or shorter string compares only what exists and does not throw. The header says a file that cannot be read throws `UserError`; whether `ReadWholeFile` raises exactly that still needs a look.

The bench code that used this type for sizing and for read-twice timing moves to `LineStream` with `Reading::Detect` and `FileSize()`. The bench then times streaming reads, not this whole-file helper. Tests should pin down four things: plain UTF-8 comes through byte for byte; a UTF-8 BOM file and UTF-16 files of both byte orders decode to the same lines; an empty file gives no lines; a missing path throws.